The exercise windows (coordinates, countries, puzzle, maps, quiz) do not report how a pupil did, so a finished session leaves no trace in the pupil's record. Each exercise should hand over its result when it ends, so that teachers can see progress.

Today the coordinates window gets a CoordTask, checks a CoordAnswer, and keeps no tally that lasts beyond one task. Nothing leaves the window when the pupil is done. The other exercise windows need the same outcome, so I give each one the same ExerciseFinished(const ExerciseResult&) signal, with ExerciseResult coming from results/ExerciseResult.h. That way whatever keeps the pupil's record connects to one signal shape and does not poll each window's internals. A direct call into a record store would tie every window to that store, so a signal is cleaner.

The coordinates exercise has no natural last task. I treat leaving the window as the end: I override hideEvent and count tasksDone and tasksRight for this visit only. This means showEvent must reset both counts. hideEvent should probably not emit a result when tasksDone is zero. Tests should pin down that the counts restart on each show, that wrong answers raise only tasksDone, and that hiding with no tasks done emits nothing.